On the Fields page, the Hide and Look Up buttons are clickable while the data set still uses default fields. Hiding a field then quietly turns every field persistent in the same step, so one click does two things the user never asked for. The field settings are already unavailable until default fields is unticked, and Hide and Look Up should behave the same way: disabled while default fields is on, usable once the fields are persistent. That keeps the page predictable, makes the persistent switch an explicit choice, and keeps undo steps matching what the user actually did.

In TFieldsPage::refreshEnabled the enablement rules disagree with each other. The settings page is gated on the local `persistent`. But m_hide is enabled on m_dataSet, a current item in m_fields and not dragging. m_lookUp is enabled on m_dataSet and not dragging. So for a data set that still has default fields, the user cannot edit display settings, yet can hide a field or add a lookup. The existing test even documents this with the comment that hiding makes the fields persistent in the same step.

That implicit conversion is the real problem. Hiding a default field cannot be stored without first materialising persistent fields, so the action probably switches the data set to persistent behind the user's back. After that the checkbox state, the field list and the undo history all change from one click on Hide. Look Up has the same shape, since a lookup field is itself persistent. I would rather make the user untick default fields first, which is already the gate for the settings page. So I will change both conditions to use `persistent` in place of m_dataSet. Hide keeps its requirement of a current item, and both keep the !dragging check. m_default stays enabled whenever there is a data set, so the way out of default fields is always reachable.

I considered keeping the buttons live and making the conversion a separate, clearly labelled undo step. That keeps a hidden side effect, and it is more code than simply disabling the buttons. Hiding the buttons entirely would also work, but disabled buttons are how the rest of this page signals "not yet". When there is no data set, `persistent` should be false, so the buttons stay disabled as before. I still need to confirm how `persistent` is computed at the top of refreshEnabled when m_dataSet is null. The code in the hide and lookup handlers that converts to persistent probably becomes unreachable through the UI. It needs a look to decide whether to leave it as a guard or drop it.

The tests are where most of the work is. Several of them hide a field or add a lookup straight after opening a data set. These are the hidden data field test, the lookup-printing test and the test that hides a field a control prints. Each now has to untick default fields first. The click on cbDefaultFields, aimed at a point 6 pixels in and half the height down, is already repeated in a few tests. So I will pull it into one fixture helper and use that everywhere, including the places that already do it inline.

The key new assertions belong in the hidden-field test, before anything is clicked. They check that btnHide and btnLookUp are both disabled while default fields is on. The test then unticks default fields and carries on with the hide, byte comparison and undo checks. The old comment about hiding making fields persistent goes away, because it no longer describes the behaviour. In the lookup test, the expected field entries are ID, CUSTOMER_ID and CUSTOMER. Those should still hold once the fields are persistent before the dialog runs.

Separately, the TFieldsPage forward declaration in the db manager header sits out of alphabetical order. I will move it into place while I am touching this area. That is tidying only, with no behavioural effect.